Every COM object in the platform keeps its own reference count, and each one does it differently. The proxy aborts with a message on a duplicate release. Other objects only assert, and some have no check at all. The memory ordering is also rewritten each time. Proxies should use the same shared counting behaviour as the rest, including protection while they are being destroyed.

Right now Proxy::AddRefEntry does a relaxed fetch_add on references_. Proxy::ReleaseEntry does an acq_rel fetch_sub. If the prior value was 0, it prints a "dup release" line to stderr and calls std::abort. Otherwise it returns before - 1 and deletes the proxy when that reaches zero. The logic is fine, but it is a private copy of what the shared counting core in the other objects now provides. That core covers the ordering, the duplicate-release check and stabilisation. So I turn references_ into that core's counter and call AddRef and Release on it. The cstdio and cstdlib includes can then go.

The step the old code lacks is stabilisation. Once the count reaches zero I call Stabilize before ReleaseExport and delete. If teardown re-enters AddRef or Release on the proxy, it then cannot reach zero again and free the proxy twice. The declaration of references_ in the header has to change to the core's type. I should confirm whether the core starts at 1 the way the old count did, and whether its check on a duplicate release still aborts. Tests should cover three things: the final release frees exactly once, a duplicate release is caught, and a re-entrant AddRef/Release during ReleaseExport does not cause a second delete.